The main frame window is itself the app's reporter: message boxes, the message window, progress bars and yes/no questions are all methods on it. Any code that only needs to report something must take the whole window. The list tools (transponder import, export, print, print preview, save as PDF) depend on the frame this way. I want reporting to be its own object that the frame hands out, and I want the frame to stop being one. Every message should still appear exactly as it does today, with the same text and captions.

Today ListTools calls frame_.MessageBox directly in several places. It does so for a failed scan-table read and the import report under kImportCaption. It does so for kNothingToPrint in PrintList, PrintPreview and SaveAsPdf. It does so in SaveAsPdf for kExportOntoList and for the kPdfFailed failure text. Export passes frame_ itself as the reporter argument of ExportChannelListAs, next to frame_.Chooser(). That only works because the frame probably inherits the reporting interface. That inheritance is the root issue: CMainFrame carries window duties and reporting duties at once, so anything that reports is coupled to the whole window.

The code already suggests a shape. ListTools reaches the file chooser through frame_.Chooser() and the document through frame_.Document(), and the list database elsewhere exposes db.Reporter(). So I am giving the frame an accessor that returns its reporter, and every caller goes through it, rather than keeping the frame as a reporter and passing it around. I also considered having ListTools store its own reporter reference at construction. But calling frame_.Reporter() at each use matches how Chooser and Document are reached here, and it keeps the constructor unchanged. The calls stay the same in every other way. MessageBox still returns void, so the early-return form "if (...) return ...MessageBox(...)" keeps working. The captions and message texts are passed exactly as before. The longer PdfFailed call needs wrapping onto its own line under the if, but its logic is unchanged: it fires only when written is false after commit.

This is not local to this file. ListUpkeep's OrderLike, TidyUp and CompareWith call ShowMessage and MessageBox on the frame too, and they hand frame_ to ReadOrderReference and LoadOtherList. All of those need to go through the reporter. The window wiring currently constructs CLumoscopeListView and QtChannelDialogs with *frame_ as their reporter, so it has to pass frame_->Reporter() instead. ExportChannelListAs's parameter type should already accept the reporter, but that still needs a check. If the frame stops inheriting the interface, the compiler will flag any caller I miss, which is the check I want.

For tests, the main frame test should drive the message-window protocol through the reporter. That covers the "CLEAR ALL MESSAGE", "HIDE MESSAGE WINDOW" and "SHOW MESSAGE WINDOW" commands, HideMessageWindow, transfer and frame progress, and AskYesNo/AskYesNoCancel. It should confirm the frame's widgets still reflect those calls. For ListTools, a test should show that printing an empty list still puts kNothingToPrint in a box. It should also show that the import report still arrives under kImportCaption.